lumveyctl can poke at a keyboard only through low-level commands: raw reads, probes, light hand-back. Nothing in the tool drives the keyboard the way the desktop program does. Nothing reads its state as the program sees it, writes the selected profile, shows what incoming notifications turn into, or runs the light preview. That makes it hard to check the device code, or to check behaviour against the simulator's device tree, without the GUI. I want show, apply, listen and stream commands for --device keyboard, listed in the usage text next to the existing commands.

Right now main() handles "profile" specially, before the general parser, by handing the raw argv tail to RunProfileCommand. Everything else goes through cli::ParseArgs, and kUsage is a single string literal that the parse-failure path passes to Fail and the help path prints with fputs. The new keyboard commands work on a live COssiranKeyboardDevice object, not on raw interface calls. Their option rules also differ: --json takes no value, and the allowed options vary per command. So the shared parser is the wrong fit. I'll follow the profile precedent and put the commands in their own unit, keyboard_commands. main() asks cli::IsDeviceObjectCommand about argv[1] and forwards to cli::RunDeviceObjectCommand with the remaining arguments and the two streams, ahead of ParseArgs.

The usage text should stay in one place per owner. The new unit exports kDeviceObjectUsage, and I'll split the current literal into a head, ending after resume-light plus a blank line, and a tail, starting at the profile block. kUsage becomes a std::string built by joining head, device-object text and tail. Since it is no longer a char pointer, the help path needs kUsage.c_str() for fputs. The Fail path already concatenates std::string and keeps working. The string is a namespace-scope global built from another translation unit's pointer. That is fine because kDeviceObjectUsage is a constant-initialized char pointer, so there is no initialization-order issue.

On the device side, the commands need the identity and layout read without the full ReadDevice, and need lighting started on its own. So StartLighting is split out of ReadDevice, and the map building moves into a free BuildKeyboardMaps that also clamps to short tables. Tests should check three things. Help output still lists every old command plus the four new ones in order. Each new command reaches the new handler, not a ParseArgs error. Unknown options and a missing --device fail with exit code 2.